The export dialog's "all LODs" checkbox works backwards. Clicking it to check it clears every LOD selection and the box jumps back to unchecked, so there is no way to select all LODs with it. Separately, the file-name sanitiser replaces only the last of several trailing dots or blanks, so a name like "part. ." comes out as "part. _". The dialog should also keep a count of the exports it has started.

In onSelectAllChecked the code sets select to true when BM_GETCHECK is not BST_CHECKED, then forces the box to match. The handler runs after the click has already toggled the box, probably because it is an auto checkbox. So checking it reads as checked, select becomes false, every item is deselected, and the box is unchecked again. The box then fights the user. The simple fix is to treat the box state as the source of truth: select all when it reads BST_CHECKED, clear all otherwise, and stop writing the check state back. I'll add a comment saying the click has already toggled it. A test should click the unchecked box and expect all items selected with the box still checked, then click again and expect none selected.

In safeFileNamePart the while loop writes '_' over s.back(). That makes the last character '_', so the loop ends after one pass, and only one trailing dot or blank is ever replaced. Walking an index back over the whole trailing run fixes that. A test should show "a. ." becoming "a___", and a name of dots alone becoming all underscores. The empty-string fallback stays as it is. Finally, onExport should bump a per-dialog export counter only when startMember succeeds, and re-enable the button otherwise. I'm making the counter atomic in the header because the worker thread probably reads it. Who reads it still needs a look.